The update wizard fetches the connected unit's serial number, installed revision and carried revision in two places: when leaving the connect screen, and in the timer that waits for the unit to come back after an update. Each place fills the three value rows itself, and the two copies already set them in a different order. Both paths should read and show the device details the same way, so they cannot drift apart, and the behaviour of each screen should stay as it is.

At present `advance()` in `kConnect` and the found branch of `onTimer()` each declare `serial`, `installed`, `carried` and `updateNeeded`, call `getDeviceInfo_`, and set `serialNumberValue_`, `installedRevisionValue_` and `carriedRevisionValue_`. They then use different parts of the result. The connect step branches on `updateNeeded` to pick `kUpdateAvailable` or `kUpToDate`. The timer compares `installed` with `carried` to decide on `kSucceeded`. I want one private member that reads the unit, fills the three rows and returns what it read. It returns a small struct holding the three strings and the flag, not taking out-parameters. That way each caller picks the field it needs and nothing is declared and left unused. The struct and the declaration go in the header beside the other private helpers, with a comment saying the member also updates the rows.

The order in which the labels are set does not matter as far as I can tell, but it is worth a quick look that no label reacts to its text changing. The decisions do not change: the connect step still branches on `updateNeeded`, and the timer still compares the revision strings. The existing golden-picture tests for the main window should pin this down. These are the tests being moved onto the shared headless window helper. They should show the serial and both revisions on the up-to-date and update-available screens, and show the success screen once the scripted unit reports matching revisions.